When a save or backup fails because of an operating-system call, the error reaching the user is often only the bare system text, such as "File too large" or "Permission denied". It does not say what was being attempted or which file or directory was involved, and it is not in the interface language. Failures should name the operation (open, lock, read metadata, set permissions, write, flush, close, create, create a directory, flush a directory) and the path, in the user's language, with the system's text kept as the cause. Without that, a failed backup is hard to diagnose.

In the storage helpers, a failed system call is returned as `base::system_error(errno)`, or as whatever error a base helper produced. `refuse_unless_regular` does this when `lstat` fails for a reason other than ENOENT. `open_private_file` does it after a failed open, a failed `fstat`, and a failed `fchmod` to 0600. `ensure_directory` returns `Error(ec.message())` when directory creation fails, the bare errno for a failed `chmod` to 0700, and the unchanged result of `base::sync_directory` for each newly made level. The store's backup writer passes the errors from `create_exclusive`, `write_all`, `sync_fd`, `sync_directory`, `close` and the read-back straight up. The cause is simple: the only context added is at the very top, for example "Could not create the backup; the original file was not written". Nothing in between says what was being done to which path.

I want one place that builds these messages. I'll add an `Op` enum in `detail` and an `os_error(op, path, ...)` that picks a translated sentence per operation through `i18n::tr` and puts the path in it via `path_text`. That keeps non-UTF-8 names readable the way the rest of the module shows them. The system text goes in as the error's cause. It needs two overloads. One takes an errno for the places that call the system directly, and wraps `base::system_error(errnum)`. The other takes an existing `Error` for the places where a base helper already produced one. The second one matters because helpers like `write_all` and `sync_directory` return `Error`, not errno, and I don't want to reach inside them.

I could instead make each base helper take a path and build its own message. But the base layer doesn't know the interface language or which operation the caller is really doing; the same `sync_directory` call serves the parent of a new directory and the backup folder. Wrapping at the call site keeps base generic and lets each caller pick the right `Op`, Chmod versus Stat and so on. A plain switch with no default means the compiler can warn if a new `Op` goes unhandled.

`not_regular` currently sits in an anonymous namespace. The save code will need to refuse non-regular files with the same message, so I'll move it into `detail` next to `refuse_unless_regular` and declare it in the header. Some edge cases stay as they are. ENOENT from `lstat` still passes. ELOOP or EISDIR from open still means "not regular". ENOENT without `create` still returns an empty fd. A parent that is a file still gets `not_a_directory()`. In `ensure_directory` the sync error must name `level->parent_path()`, the directory actually being flushed, not `dir`. For the wrapped `std::error_code`, I'll pass `Error(ec.message())` as the cause.

Elsewhere, `write_content_file` should wrap each step with Create, Write, Sync, SyncDirectory (naming `dir`), Close and Read, each naming the file. `export_text` should do the same for write, sync and close against `target`, and its final `close` now needs an explicit check instead of being returned raw. The `Lock` op is probably for the lock-file code in the save path, which I still need to look at.

The existing hardening test that triggers SIGXFSZ while writing a backup should pin the whole chain. The text should start with the backup-failed prefix, then "Could not write " and the backup directory path, and end with ".bak: File too large". That shows the operation, the path and the system cause, in that order. The partial-file cleanup and empty snapshot assertions stay.